The time-utility tests check how a time code converts to milliseconds row by row, and the time-code tests check the same conversion code by code. Keeping those checks in two places means updating both whenever a case changes. The time-utility tests should keep only the progress and position text checks, with a note saying where time codes are covered.

Right now TestTimeUtility has a data-driven timeToMilliseconds test. It parses codes like "00:05:30" with QTime::fromString in "hh:mm:ss" form and compares TimeUtility::timeToMilliseconds against expected values. Those cases include fractional-second truncation, the largest code, an invalid last field of 60, an empty code and garbage. The conversion behind time codes is, as I understand it, this same function, and tst_timecode already checks codes one by one. So this test repeats coverage that lives elsewhere. The related test cleanups I'm doing fold or drop overlapping cases in the same spirit.

I'll remove both the slot and its _data function together, so the private slots list and the definitions stay in step. I'll leave a short comment pointing to tst_timecode so nobody adds the cases back. Before I rely on that, I still need to confirm that tst_timecode covers the edge rows dropped here, especially the truncating one-sixtieth, the 60 in the last field, the empty code and the garbage code. progressText and positionText stay unchanged.